The comments in the BMP DIB reader header describe error codes as bare numbers ("3 short, 6 bad", "with 3 the bits end early"). A reader has to look up what each number means. The comments should name the error constants that callers actually compare against.

ReadDIBHeader and DecodeDIB return or fill in the same codes that ReadHeader uses for files. Their comments spell these codes as the literals 3 and 6, and the code itself uses named constants such as PX_ERR_FILE_READ. The literal numbers are a cross-reference that can drift from the code and say nothing about meaning. Sibling headers across the project are moving to the names too: the BMP public header, the internal BMP header, the TGA, JPEG and GIF readers. So this header should follow, or it becomes the one place still speaking in raw numbers.

I'm swapping 3 for PX_ERR_FILE_READ and 6 for PX_ERR_BAD_BMP in place. The wording and meaning stay the same, including that on a short read DecodeDIB returns the rows decoded so far. Only the comments change, so the declarations and behaviour stay as they are and no test is needed. The one thing to check is that the constant values really are 3 and 6.